The footswitch, an RK_ImageButton, rescales its source image on every repaint. JUCE's image button draws the picture at the component's size each time it paints, so toggling, hovering or any other repaint pays for a full resample of a large image. Each state of the footswitch should be scaled once per size and reused until the size, the images or the drawn state change. It should still look the same as a plain JUCE image button, and it should show the down image while toggled on. There should be a way to check from a test that the scaling really is reused.

RK_ImageButton currently inherits paintButton from juce::ImageButton. JUCE draws the chosen image into the component bounds on every paint, so every repaint resamples the full source image. The widget tests already assert that a scaled image is resampled only when the image or scale changes. I want the same guarantee for the footswitch. I plan to override paintButton and keep a small vector of Picture entries. Each entry holds the source image and the rendered image, plus the physical width and height, over, down, toggled and enabled. On a cache miss I render JUCE's own paintButton into a software ARGB image at the physical pixel density, then draw that image back scaled by 1/density. Reusing JUCE's drawing, rather than reimplementing the placement logic, keeps the look identical. That includes the toggled-on case, where the down image is used.

For edge cases, a zero width or height returns early. When the size changes, the old pictures will not be drawn again, so I clear them. I also cap the vector at 8 entries so that changing images cannot make it grow without bound. I compare the source by juce::Image equality, which probably means a shared pixel data check, so a call to setImages with new images misses the cache as intended. The header needs `<vector>`, the Picture struct, and a getTimesRendered counter for tests.

The test builds the footswitch next to a plain juce::ImageButton with the same up and down images. It checks that the two renderings differ by at most 1 in red, green and alpha in both the up state and the toggled state. It also checks that up and down differ clearly, so the comparison means something. It then confirms that repainting both states keeps the render count at 2, and that a resize and two paints bring it to 3.